When inkwright-write reads its input from standard input and a producer is slow, lines that arrive after the run has finished everything it already has are not written as articles. Today the tool seems to treat "nothing left to do" as the end of the run, even though standard input is still open. Every line should be written, however late it arrives, so that piping from a slow or streaming producer is reliable.

The test helper `run` writes the whole input to the process's standard input and closes the write channel at once. That means every test delivers all lines up front, and the case where a line arrives only after earlier work is done is never exercised. In that case the run probably decides it is finished once its queue drains and the request count reaches zero, without waiting for end of input. That behaviour needs a look in the tool's input handling. I expect the fix there to make completion depend on standard input actually being at its end, not only on the absence of pending work.

To pin this down, I give `run` an optional `later` byte array, defaulting to empty. When it is non-empty, the helper waits with `QTest::qWaitFor`, for up to 60000 ms, until some `*.md` file appears in the `articles` directory. Only then does it write `later` and close the channel. The wait keeps the second line from arriving before the first article is written, so the idle path is really exercised. The new test, `streamedInput`, sends article a up front and article b later. It expects exit code 0 and both `a.md=A` and `b.md=B`. Existing callers pass no `later`, so their behaviour is unchanged.